A bypassed section's texts are dimmed so far that they fail the contrast rules: secondary text no longer keeps 3:1 against its card in every built-in theme, dark or light. Bypassed cards should stay readable while still looking dimmed, and the tests should follow the panel's dim level, not a copied number.

BypassablePanel dims every registered control and the header to its bypassedAlpha while the section is off, without disabling them. The value is 0.42, and that is too faint. Laid over the card, the dimmed secondary text falls below 3:1 in some built-in themes. I will raise bypassedAlpha to 0.62 and say in a comment why it has that value. I will also fix the header comment on registerControl, which still states the old number. Per-widget overrides would only move the problem around. A single dim level, chosen so the text passes everywhere, keeps every bypassed card looking the same.

Several tests hard-code 0.42: the BypassablePanel chip test, the EffectsPage bypass check, and the DriveCard mode-knob check in this file. Each will compare against BypassablePanel::bypassedAlpha instead, so the next adjustment needs no test edits. The tolerances stay as they are, because JUCE stores alpha in 8 bits. A new EditorTheme test loops every built-in theme in dark and light, and probably checks the dimmed texts against that alpha. That check is what fixes the contrast guarantee in place.